A simulated device that has never been written and a window or CLI write without a settings file start from different "factory" records. For example, the device starts with a 16 MB file size while the window's slider sits at its lowest position. A factory write therefore changes the device, and a diff right after it reports differences. All of them should start from one factory record, so comparing after a factory write finds nothing.

Today `SimulatedDevice::RestoreState` builds a fresh store in two steps. It runs `ApplySettingsFallbacks` with every check failed, then forces `sys.fileSizeMB` to `FRESH_FILE_SIZE_MB`. The state-file decoder patches that same constant into a damaged system section. The fallbacks themselves reset the system section to a value-initialised `SysPara`. So the device's idea of "fresh" and the window's idea of "no file" already differ in the file size, and probably in whatever `ApplyBaudTable` fills into the CAN sections. I want one definition that everyone uses. `SysPara::Defaults()` sets the starting file size, the fallbacks use it, and `FactorySettings()` applies the fallbacks plus the baud table. The device's fresh store and the decoder then both take that record, with no special-case override. Existing tests that hard-code 16 should compare against `FactorySettings()` instead.

In the end-to-end test I want to pin down three things. First, a fresh device, a window without a settings file, and `FactorySettings()` are all equal. Second, the window's system file size is 1, the slider's lowest position. Third, after `WriteParameters` applies once, the device holds exactly what the window sent. One subtlety is that saving gives the window's copy its file checksums, and those never go over the bus. Before comparing, I zero `checksum` in every section via `ForEachSection`. The test needs the settings-file header for `FactorySettings`.